The session state that both protocol front ends share exposes its flags as public fields that anyone can assign: the chosen protocol mode, quit, ponder request, predicted reply, infinite search, show-thinking, and the deferred-line queue. Tests and handlers write them directly. As a result, there is no single place that says what each flag means or how it may change. The state should be read and changed only through a documented interface. All behaviour, including protocol output, must stay exactly as it is.

Today SessionState keeps its state as public members: mode, quitRequested, ponderRequested, predictedMove, infiniteSearch, newGamePending, showThinking, the deferred queue, and a LineReader* input. Any code can set or read them freely. The xboard limit tests save and restore session.mode and session.showThinking by plain assignment, and the Report fixture does the same for infiniteSearch and newGamePending. Nothing marks where these flags are allowed to change, which makes the session hard to reason about.

I'll make the fields private and put a small accessor and mutator pair in front of each one, each with a comment saying what the flag means. Examples are mode()/chooseMode, showThinking()/setShowThinking, predictedMove()/predict, and setInfiniteSearch. The deferred queue gets operations instead of raw access: defer returns false and keeps nothing when the queue is full, plus a has, full, take and drop operation. I prefer these named operations to a getter that returns a reference to DeferredLines, because that would still let callers do anything with the queue. Inside the class, castlingText and fenStyle read mode_ directly.

newGamePending and input no longer appear among the members, so the Report fixture stops saving and restoring newGamePending. Whether their users elsewhere have moved somewhere else still needs a look. Every handler that assigned these fields must switch to the new calls. In these tests, each save and restore has to keep its pairing, so that chooseMode(savedMode) and setShowThinking(showThinking) still run at the end. The existing expectations stay unchanged: the thinking line "5 25 1000000000000000000 77 e2e4" and a moves-left count of 37. They show that behaviour is the same.